The write-all to the keyboard sometimes fails or goes out of sync because acknowledgements get matched to the wrong step. The wrist-rest commands are sent without waiting, and the colour step sends several set commands, each acknowledged. A late acknowledgement can then satisfy the next step's wait too early. Each step should wait until the keyboard has acknowledged everything sent so far.

Today `Sequence::step` arms the waiter, runs the step's transfers, and waits for a single acknowledgement. The keyboard, however, acknowledges every set command and every completed write run. In `WriteAll`, `setWristLighting` and each `setWristColour` go out with no wait at all. The colour step's `keyColours` sends one command per colour. The leftover acknowledgements arrive late and fall into a later step's arm/wait window, so that step returns before its own acknowledgement has come. I can't fix this by arming earlier. Arm-and-wait-for-one cannot tell whose acknowledgement arrived. So I'll change the waiter interface to a running count. `begin` resets it to zero at the start of `WriteAll`, `expect(n)` adds what each command owes, and `wait` blocks until every owed acknowledgement is in. Late ones are then simply counted and never stand in for the next step's.

Inside the sequence, `step` takes a count that defaults to 1. The colour step passes `image::kColourCount`. I call `expect` only after the transfers succeed, so a failed transfer doesn't leave a phantom debt. The wrist commands each add one. The final `setLightingEnd` adds one without waiting, which keeps the earlier behaviour of not waiting on it. The concrete waiter implementations and the test fakes need updating to the new interface. A test should pin down two things. First, a fake that delivers the colour acknowledgements late must not let the next step's wait pass early. Second, the total expected count must match the number of acknowledged commands sent.